When the program is killed rather than quit, it leaves a scratch folder behind in the system's temporary folder. Over many runs these folders pile up, and nothing ever removes them. Killing the program should leave the temporary folder as it was. The single-instance test already kills a running program so that a later start can take the library over. It should also confirm that the kill leaves no leftovers.

Right now the settings code keeps one QTemporaryDir in the Store singleton for the whole life of the process. It copies the settings into that folder so QSettings can parse them and write them back. When the process is killed, the destructor never runs, so the folder stays behind. The fix on that side is to make a folder for each single read or write and remove it straight away. I want this test to pin that down from outside the process. The test is in a good place to do it because it already kills a program that had the library open. It probably read its settings during startup, so its scratch folder should exist at the time of the kill.

To check this I need a temporary folder that belongs to the test alone. In startProgram I create home/tmp and point TMPDIR at it, alongside the XDG variables the test already sets. QTemporaryDir probably builds its path from QDir::tempPath, which follows TMPDIR on Unix. After kill() and waitForFinished, the test expects that folder to have no entries at all. It counts hidden entries too, because leftovers could be dotfiles. The check must come before the next start, which would create a fresh folder of its own. A folder made per operation can still be left behind if the kill lands in the middle of a read or write. That window is short, and the test kills the program after it is idle, so the check should be stable.